When an entry is written to the event or error log, the console's row and the file line can disagree. Each reads the clock on its own, so near a second boundary the two timestamps can differ. Adding a row is also fussy: the writer has to ask the console how many rows it holds, insert a row with only the time, and then fill in the other columns one by one. It also checks a global "console loaded" flag as well as the console's registration. I want each entry to reach the console whole, with the same time as the file, whenever a console is open.

Today the console window registers itself through RegisterConsoleRows and exposes three calls. RowCount gives the count for a list. AddRow takes a 1-based position, the time text and an icon, and refuses a bad icon or a position out of range. SetColumnText fills columns 2 to 4. The log writer first appends the file line, built from one GeneralDateNow() reading. In AddConsoleRow it then checks modPublic::ConsoleLoaded and the registered rows and reads GeneralDateNow() a second time for the row. It rejects icons outside 1 to 6 and sets the three remaining columns. That second clock reading is the cause of the mismatch. The flag and the registration are two gates that say the same thing and can drift apart. The console sets and clears both in Load, Unload and its destructor.

I'd rather not patch AddConsoleRow to pass the time through, because the row-at-a-time protocol is the real clutter. Instead the writer will build one complete row value: time, name, generated-at, description and icon. It formats the file line from that row and hands the same value to whatever sink is registered. The console becomes that sink, with a single AddRow(list, row). It creates the tree item with all four columns at once and returns false for an icon that ConsoleIconList doesn't know. I must check the icon before constructing the item, since constructing it with a parent inserts it immediately. Registration alone then decides whether rows go anywhere, so the console no longer touches modPublic::ConsoleLoaded. The console tests still expect that flag to turn true on show, so I need to look at where it is maintained now.

The order of work stays the same. The file line is written first, and if that fails, no row is added. If the sink refuses the row, the call still fails, with the existing "no icon number" message, even though the line is already on disk. The position and column range checks go away, since appending at the end is the only thing ever done.

The tests need a fake sink that refuses icons outside 1 to 6 the way the console does. They should pin these down:
- rows reach only the registered sink;
- a missing log folder gives a failure and leaves the sink empty;
- the written event line has the expected fields and priority.

The console tests should check that the console itself is the registered sink after it is shown.